Each editor of a share bank's sub-files finds the bank's byte order by asking the codec library's global endian setting. Load, save and New therefore only work if that setting happens to match the bank. The key-map editor, for example, decides little- or big-endian from whatever the library was left at, so a stale setting can make it load or reset a bank in the wrong order. The bank's byte order should reach each editor directly on load, save and New, so that no editor relies on library state left behind by earlier code.

Today the SubFileEditor interface makes a promise. load() runs with "the library set to the bank's byte order", save() writes "in the byte order the library is set to", and startEmpty() takes that same implicit order. ShareBankContent::load, write and startEmpty pass nothing about order along. In the key-map sub-file code, a small helper bankIsLittle() reads KRXGetEndian() == 0. finishLoad() and startEmpty() use it to tell the session whether the bank is little-endian. So correctness hangs on some caller having set the global beforehand, which is a hidden ordering dependency.

I'm going to make the byte order an explicit argument. It becomes a bigEndian flag on SubFileEditor::load, save and startEmpty, and on ShareBankContent::load, write and startEmpty, which simply forward it. I could keep the global and add assertions, but that still couples every editor to library state. Only the default-database editor actually reads and writes through the library's bit functions. It can call KRXSetEndian itself right before LoadRecordBuffer or SaveRecordBuffer, and the global then matters only where it is really used. The key-map editor's session APIs take a "little" boolean, so I pass the negation. Its save() already writes bytes prepared in beginSave and has no use for the flag.

The awkward case is the key-map editor, which spans several sub-files and only hands the bank to its session in finishLoad(), and finishLoad takes no byte order. I'll record the order in load() in an owner-level member, loadingBigEndian_, and read it in finishLoad(). load() has to store the order before its early return for an empty path, because a bank may hold none of these sub-files and finishLoad still has to run. I'm defaulting the member to big-endian. The logo and parameter editors also need the new signatures, and whatever calls ShareBankContent has to supply the bank's order. That caller still needs a look to confirm where the order comes from.

A test should load a little-endian bank after the library's global was left set to big-endian, and the reverse. It should check that the key-map session receives the right little flag and that the default database records decode correctly. New with either order should reset the key-map session to match.